Two places convert a day count since 1970 into a calendar date, and each carries its own hand-written copy of the same era/day-of-era arithmetic. One is the seconds-since-2000 formatter, which prints "YYYY-MM-DD hh:mm:ss". The other is the printer simulator's log-line generator. The duplicated magic-number routine is hard to review and easy to let drift. I want both call sites to get their dates from the standard library's calendar support. Output has to stay byte-for-byte identical for every input.

FormatSecondsSince2000 adds the 10957 days between 1970 and 2000 to seconds / 86400 and passes that to a local CivilFromDays helper. The helper fills an int year and unsigned month and day through out-parameters, and snprintf formats them with "%04d-%02u-%02u". The time of day comes from seconds % 86400. The simulator's log content has a near-identical copy that differs only in using an int64 year. Both copies are the well-known days-to-civil algorithm, and C++20 <chrono> provides exactly that conversion through year_month_day built from sys_days.

I'd rather delete both helpers than move one into a shared header. chrono's conversion is the standard proleptic Gregorian mapping, so nothing is left to maintain. In this file the helper sits in the anonymous namespace, so removing it touches nothing outside. I construct a year_month_day from sys_days{days{days}}. Then I cast year() to int and month() and day() to unsigned, which keeps the existing format specifiers and widths unchanged. The time-of-day part stays as it is. The input is a uint32 of seconds, so days stays well within chrono's year range. In the log generator the year goes back to int64 so that its year % 10000 digit writing still works. Both files need <chrono>, and the build has to target C++20, which is probably already the case but still needs checking.

A test should pin the formatter at 0, which gives "2000-01-01 00:00:00". It should also cover a leap day such as 2000-02-29, the 2000-12-31/2001-01-01 boundary, and the maximum uint32 value, comparing each against the previous output.